Today a resource file that cannot be used, or missing piece pictures, ends the program on the spot through std::exit. That happens from deep inside loading, and sometimes in the middle of play. The main window never gets to unwind, and teardown is skipped. A data folder that cannot be entered also shows a message box of its own, before the resource message that follows from it. The program should still show a single message for such a failure and still end with the right exit code, but it should finish through its normal path. Temporary save files left behind by an interrupted write should also be cleaned up at startup.

At present main changes into the data folder and shows an ErrorBox if that fails. It then calls g_global.LoadOrExit, which runs ExitOnResourceFailure: an ErrorBox followed by std::exit(kResourceFailureExitCode). Other code does the same. AMyGame::LoadResources shows its own box and calls ExitOnMissingFiles, and ReadFighterRowTimes uses LoadResourceConfigOrExit. Any of these can kill the process from inside the frame loop, skipping the window's teardown. A failed chdir also gives two boxes, because the resource file then cannot be found either.

I am turning these exits into reports kept by a small fatal-error module. The first report shows its box; later ones follow from it and stay quiet. The main window is meant to end the frame loop when an error is pending, though that wiring in the window code still needs a check. In main I split the work into EnterDataFolder and RunGame. RunGame returns 0 early when LoadOrReport fails. After it returns, main takes any pending fatal error and returns that error's exit code in place of Run's result. A data folder that cannot be entered is now only written to stderr, so the resource message is the one box the user sees.

Every caller of the old OrExit functions has to change. The bench helper keeps its own std::exit, since it has no loop to end. At startup I also call RemoveLeftoverTemporaries(SaveFilePath()) to clear the mkstemp leftovers beside the save file, which is why main now includes cipher.h. Tests should pin down these points: the exit code matches the first reported error; a second report shows no box; a failed resource load returns through main rather than exiting; and only names of the form base plus "." plus six alphanumerics are removed.